MORVEX's error messages can mix languages: when its own messages are not translated, the system's reason for a failure, such as "No space left on device", may still come out in the locale's language. The reason should match the message around it, and be safe to fetch from any thread.

Our messages are written in English and looked up in the locale's catalogue, so when messagesTranslated() is false the surrounding text stays English. The system's error text, probably taken from plain strerror today, follows LC_MESSAGES instead. It is also not thread-safe. I want one place that gives the reason for an errno. When messages are not translated, it asks for the C locale's wording through a locale object made once with newlocale and passed to strerror_l. A function-local static keeps the creation thread-safe and the object alive for the whole run. If newlocale fails and returns locale_t{}, or if messages are translated, I fall back to the GNU strerror_r. That variant returns a char pointer that need not point into the buffer, so I build the string from its return value rather than from the buffer. This needs locale.h.

The header needs the declaration, plus a Windows counterpart that maps Windows codes to errno so the wording reads the same. Callers that now format errno themselves still need a look so they go through this. A test should check that ENOSPC gives "No space left on device" under a non-English locale when messages are untranslated.